This test file, which checks the fast output-table readers against a plain reader, does not follow the project's formatting conventions. Its include grouping and the one-line `number` helper differ from the house style. Bring it in line so automated format checks pass and future diffs stay clean.

The test currently groups its includes with blank lines, keeping the project headers apart from gtest and putting gtest in a block of its own before the standard headers. The `number` helper, which wraps `keldar::shell::parseDouble(token).value()`, sits on a single line. The formatter the project probably uses wants the project headers in one sorted block after the file comment, with gtest placed among `<fstream>` and `<sstream>`. It also wants function bodies on their own lines with the brace on the next line, which is how `stamp` is already written.

I only apply what the formatter produces and do not regroup includes by hand. Hand edits would drift again on the next format run. Behaviour does not change: the same headers are included, and `number` still throws through `value()` on a bad token. Reordering the headers is harmless here because gtest does not depend on include order. No new test is needed. The existing comparisons should still build and pass.